In Release builds, GCC 12 warns with -Wrestrict at the spots where this tournament tool builds a level player's name ("L" followed by the level number) for pairings. The warning is a false positive, but it clutters the build and can fail it when warnings are errors. The tool should build warning-free, and player names must stay exactly as they are.

Right now main builds level player names inline in two places: for level-versus-level pairings and for level-versus-reference pairings. Each does "L" + std::to_string(n). That operator+ overload takes a const char* and an rvalue string, and it inserts the prefix at the front of the temporary. With optimization on, GCC 12 inlines the insert and wrongly reports overlapping memory under -Wrestrict. The code is correct. The compiler's analysis is what fails.

I'll add a small helper in the anonymous namespace. It starts from "L" and appends the number with +=, so nothing is ever inserted at the front. Both call sites then use it, which also keeps the name format in one place. A pragma to silence the warning would work, but it is compiler-specific and would hide real reports. Appending avoids the warning pattern entirely. The output string is unchanged, and negative levels still produce "L-1". A test only needs to check that a level name such as "L3" comes out as before, with the pairings built the same way. The real check is a clean GCC 12 Release build.